The location dialogs behind Add Clock and Edit Clock do not hold up well. When the country or city lists are missing or cannot be read, the dialog simply shows empty lists and gives no reason. Editing a clock throws away any name the user gave it and renames it from the city list text. Every new clock starts from the locale's country rather than the one the user last picked. The dialogs should say what is missing and how to install it, keep and let users type a clock's name, and remember the last country chosen.

Today PlaceTablesForDialog checks that the countries and cities files have a reasonable size, prints the reason to stderr when one does not, and returns. Otherwise it calls LoadCountries and LoadGeonames and ignores what they return. In both failure cases the dialog opens with empty Country and City lists and gives the user no explanation. ChosenPlace then takes dialog.Place() and overwrites its Name with ClockNameFromCityText applied to the City combo's current text. A clock's name is therefore always rebuilt from the list text. EditThisClock never tells the dialog the clock's current name, so any name the user chose is lost on every edit.

The dialog is gaining a Name field, a hidden message label, and settable InitialName and RememberedCountry members. Its Place() now fills in the name itself: the typed one, else the place's own, else empty. So this file mostly has to feed those members and stop second-guessing the result. ChosenPlace reduces to returning dialog.Place(). The ClockNameFromCityText include goes with it, though I still need to check whether anything else uses that helper. Letting the dialog own the name is better than keeping the City-text derivation here. Only the dialog knows whether the user typed a name or is accepting the place's own, and the decorated list text was never a good source for a name.

For missing data I want the table loader to record why the lists are empty. A size check that fails keeps its existing `why` text as the problem. For read failures I loop over the two files and treat a negative return from LoadCountries or LoadGeonames as unreadable. The negative return is probably how they signal failure, and I should confirm that. The message names the file and points to `horavel-cli data install --from FOLDER-OR-URL`, and says that coordinates and zones still work without the lists. The loop stops at the first failure, so the message names one file. That is enough to act on. Problem() stays empty when everything loads, and PrepareForStrip only calls SetPlaceDataMissing when it is not. For that, PrepareForStrip has to receive the tables. Both commands appear to hold a `tables` instance while the dialog is open, which I should verify.

For the country, AddNewClock sets dialog.RememberedCountry from settings_.lastCountry before exec. A new RememberCountry member, declared in the window's header with a forward declaration of TKvViewFromDlg, stores SelectedCountryCode() back into settings_.lastCountry. It runs only after an accepted dialog that was not interrupted by shutdown, so a cancelled dialog does not change the remembered country. An empty code leaves the setting alone, which covers the case where no country was selected or the lists were missing. Editing also records the country, since that is still a choice the user made. Whether lastCountry is persisted between runs is a settings question I still need to check.

EditThisClock sets dialog.InitialName from clock.Name before showing the dialog. The dialog can then keep a custom name as typed and still follow the place when the name was just the place's own. A clock with no name still gets labelled by its coordinates in the strip, as the dialog's header describes.

Tests should cover these points:
- With the cities file absent, the dialog shows the message naming that file, and the size-check failure text appears when a file is oversized.
- Editing a clock with a custom name and accepting without changes keeps that name.
- Accepting a new clock stores its country code, and the next Add dialog starts with that country.
- Cancelling leaves lastCountry unchanged.